Deleting a crawl session that another process is currently running or resuming removes its catalog entry, database files and secrets from under that run. The delete should instead refuse with a clear error, leave the session whole, and let the caller see the difference from an unknown id.

Right now DeleteSession takes the in-process mutex and the catalog file lock, refreshes the entries and finds the entry. It then erases it, saves, drops the secrets and removes the files. The catalog lock only guards the catalog itself. Nothing checks whether some other process holds the session's database open for a run. A session lock keyed on the database path probably already exists for runs, so I'll try to acquire it with SessionLock::Acquire. If that fails, I return an error naming the session and telling the user to stop the run there first. If it succeeds, I keep the lock in a local until the files are gone, so no run can start on them in the gap. An entry with an empty DBPath has nothing to lock and goes straight through.

The return type becomes Result<bool>. True means deleted, false means unknown id, and an error means held elsewhere. That change ripples into the header comment and into ProjectsAPI::DeleteHistoricalCrawl. Its callers still need a look to pass the error on instead of treating it as false. A test should hold the session lock on a session's path and check three things: the delete returns an error, the entry is still listed, and the files remain. It should also check that an unheld session still deletes.